Our BASS-compatible header under-documents sample playback. Callers can't tell what a frequency other than the sample's own rate does, or how a 3D-loaded sample's horizontal position affects the left and right levels. They need to know that a centred sound plays exactly as loud as an unplaced one. There is also no way to find out what the library actually decoded from a sample file: its rate, its length, its peak level, or a min/max outline of its shape that a tool could use to draw a waveform. Please document both and make that information available.

The header currently says only that null vectors mean zero, that freq -1 or 0 means the sample's own rate, that volume runs 0..100, and that start is a frame offset. It says nothing about other rates or about how pos is used. I want to spell out that a rate between 100 and 200000 Hz changes pitch and duration together, through the band-limited resampler. For samples loaded with BASS_SAMPLE_3D, pos->x runs from -1 (left) to 1 (right). Panning only turns the far channel down and leaves the near one at full level, so x = 0 is exactly as loud as an unplaced sound. I prefer writing this down over letting callers infer it, because a constant-power pan law would make the centre quieter, and someone comparing levels would be misled. Whether the implementation really behaves this way still needs checking against the playback code.

For inspection I'm adding two of our own calls next to the sample functions rather than extending the existing BASS structs, so BASS's layout stays untouched. BASS_BrisoltGetSampleInfo fills a struct whose size field the caller sets. That lets me reject a null or too-small struct with "illegal parameter" and lets the struct grow later. It returns the file's rate, its frame count, a rounded length in milliseconds, and the peak absolute value across both channels as 0..1. BASS_BrisoltGetSampleOutline splits the sample into `columns` equal parts. For each part it writes the lowest and highest value of either channel as a low/high pair into 2 * columns floats, and it fails on 0 columns.

Tests should cover: an unknown handle giving the handle error for both calls, the size check, zero columns, a short sample with more columns than frames, a silent sample (peak 0, pairs 0,0), and a full-scale sample (peak 1). The implementation and the export list need the matching additions.